Today every load and save takes a single raw bitmask: public options such as KeepComments or Lenient are mixed in one number with internal ways of reading a file, such as mapping it or reading it only in order. Anything can be passed anywhere. The library has to strip the internal bits from a user's flags by hand, and a save could be handed load bits without complaint. I want the loader and writer to take the public load and save flags as their own types, and the internal input options as a separate argument. The file-merge code has to keep loading its compat file mapped and read in order.

At present the merge code calls LoadDocument and ParseDocument with one uint32_t that ORs public options and internal ones together. The target is loaded with KeepComments | MapInput. The compat file is loaded with MapInput | ReadInOrder, both through the file stream in LoadRegularFileAhead and in LoadCompatInTurn. The save passes a bare KeepComments to staged.Write. The public wrapper relies on a LoaderFlags helper to mask MapInput and ReadInOrder out of a user's flags. Nothing in the types stops a save flag from reaching a load, or an internal bit from leaking in through the public API.

The loader's signatures now take LoadFlags plus a separate InputFlags that defaults to None. That makes every call here a compile error until it is updated. I considered keeping the combined number and giving it names, but the point is that the two kinds of option cannot mix. A second parameter says that clearly, and the user path just passes InputFlags::None.

The compat file is always read the same way, so I name that combination once, kCompatInput, as MapInput | ReadInOrder. Both compat load paths use it, with LoadFlags::None, which matches the old calls since they had no public bits. The target becomes LoadFlags::KeepComments with InputFlags::MapInput, and the write uses SaveFlags::KeepComments. The comment should say why the compat file is mapped and not indexed: it is read only in order and does not change while the merge runs.

The fuzzer, the benchmark and the public document code need the same split. Tests should check that the merge still behaves exactly as before, and that a user's load never maps its input.